The hit-geometry tests carry leftovers and are split more finely than they need to be. The hierarchy-versus-brute-force loop inverts a matrix on every iteration and never uses the result. Two math headers are included only for that. The ray, ground-probe and sphere-contact edge cases sit in three tiny tests that each rebuild their own geometry and hit record. The file should be tidied: drop the dead work and the includes nobody needs, and group the small edge-case checks into one test. Every existing expectation must still run unchanged.

In HierarchyFindsWhatBruteForceFinds, each of the 3000 iterations declares a Mat44 inv and calls vm_mat_inverse_checked on either the world matrix or rot. Nothing after that reads inv. The query is carried into world space through wa and wd, and the comparison never uses the inverse. The call is leftover work that runs thousands of times, and it is probably the only reason math/vm_mat.h and math/vm_vec.h are included. I'll delete the declaration and the call. The loop's behaviour doesn't change because nothing depended on them.

Before I drop the two includes I need to confirm that Mat44, Vec3 and whatever else the file uses still reach it, probably through hit_fixture.h. I also need to check that std::isnan is still declared once those headers are gone. If either fails, the fix is to include what's actually needed directly, not to keep the vector-math headers for a side effect.

The edge cases are currently spread over SegmentEdgeCases, GroundProbeGridRules and SphereContactsOnFacesAndEdges. They all probe boundary behaviour of the single-geometry queries. Two of them build the same ground geometry from sample_coll_ground, and all three declare their own HitGeomHit. I'll fold them into one test named RayGroundAndSphereEdgeCases, which says what it covers. It keeps g for the ground, adds a second geometry called ramp for the sphere checks, and reuses the single h throughout. The sphere checks go between the ray cases and the ground-probe checks.

The body stays the same. The sphere just past the ramp's top edge still has to touch at x 20, y 10 with a positive t. The zero-radius sphere on the face still has to report t near 0 and not NaN. The ground probe on a quad's diagonal and the wall checks stay as they are. The same consolidation is happening in the sibling test files, so this file matches them.

The main trade-off with merging is that ASSERT_EQ now stops the whole test. If a sphere-contact assertion fails, the ground-probe checks after it don't run in that test, where before they were reported separately. I accept this because these are boundary checks that should all pass together, and the failure message still points at the exact line. Reusing h is fine because every query overwrites it before it is read. The ray case that expects no hit reads only the return value. Renaming the ramp geometry to ramp avoids redeclaring g in the same scope.

The tests don't need any new assertions. The point is that every existing expectation survives the reorganisation with the same inputs and tolerances. That covers the ray misses with a flattened matrix, the edge contact at 20, 10, the non-NaN zero-weight contact, the ground depth on the shared triangle edge, and the wall answering no ground at both positions. I'll check that the test count drops by two, that the renamed test runs all of these, and that nothing fails to compile once the math headers are gone.